The model cannot tell whether a device actually took a value it routed to it. So the document's modified mark, the undo step and the links follow even a value the device ignored. Devices, including the block-based test device, should report taken or refused.

This device class overrides CDevice::SetValue and looks up the block for the value's address with BlockAt. When no block answers, it returns silently without touching `sets`. Otherwise it counts the set, lets the block build a message, and notifies the model of every moved parameter. The base declaration now returns a SetResult, Taken or Refused, so this override has to match it or it no longer overrides. More to the point, it has to give the model an honest answer. The one place where nothing changes is the missing block, so that early return becomes Refused. The end of the normal path reports Taken. I keep Taken even when the block clamped the value or queued nothing, since the enum treats "what its limits made of it" as taken. I don't try to detect a block that cannot hold the value here, because this device has no cheap way to know that.

A test should pin down two cases. First, an address with no block gives Refused, leaves `sets` unchanged, and probably leaves the model's modified mark and undo history untouched. Second, a valid address gives Taken, bumps `sets` and still notifies the moved parameters. The other device families already return Refused on their own bounds checks, so the callers in the model that act on the result still need a look.